The Apache WebDAV test server has no folder that refuses deletions. Without one, the end-to-end runs cannot show how the webdav plug-in handles a stale temporary that the server will not let it remove. That case is a real way people lock folders down, so it needs to be covered.

Today ApacheDavServer creates the dav folder and a locks folder, both owned by kRunUser. WriteConfig gives each host a single Location with sign-in and "Require valid-user", closed right before </VirtualHost>. I want a subfolder, kNoDeletePath ("/no-delete"), under the DAV folder of every host. It should keep the same sign-in and answer DELETE with 403 for everyone. I'll create the folder up front with MakeFolderOf so the run user owns it. Then I'll add a second Location for /dav/files plus that path. It uses "AuthMerging And" so the parent's sign-in still applies, and a "<Limit DELETE> Require all denied" block inside it.

I'm using Limit rather than a separate host or a filesystem permission trick. Limit is how administrators actually lock folders, and it refuses the request before the server checks whether the item exists. The test needs to pin exactly that: a 403 on removal even after an administrator has deleted the temporary. It should also confirm that later runs then forget the temporary. The header comment should state this behaviour.